Display scales are wrong for a channel whose type calls for a fixed 2500 maximum but whose class is two-state or max-two. Today it shows 1 or 2 instead of 2500. The type's rule should win whatever the class, or such channels plot on the wrong scale.

In SetChannelScales the scale rules form one if/else-if chain. The class checks for kClassTwoState and kClassMaxTwo come first, so a channel whose type is kTypeFixed2500 never reaches its rule when its class is one of those. It ends with displayMax 1.0 or 2.0 instead of 2500.0. The rules should apply in turn, with the type rule last so it overrides. Splitting the chain into independent ifs in the same order does that without reordering the branches. Each branch sets rangeFlag to 1, so the overlap has no effect on the flag. A short comment will record why the order matters.

Alongside this, the include of fixed_text.h becomes byte_fields.h, as elsewhere in the project. The DisplayScales test should cover a type-25 channel with two-state class expecting 2500. It is also worth checking that class 0 still ranges like class 1.